The editor keeps nothing in the user's home: no settings survive between sessions, and a crash or a killed window loses the tree being worked on. It needs a place among the user's own folders (the XDG-style state and config locations) to keep its settings and a recovery file, so the work can come back next time.

This file already finds the program's own module and data folders relative to the executable and holds the one module loader. Settings and recovery files belong to the user, not the install tree, so I am adding one helper that answers "where does quillmoor keep things of this kind". It takes the name of the environment variable (XDG_STATE_HOME for recovery, probably XDG_CONFIG_HOME for settings) and the fallback below HOME (".local/state" and so on). It appends "quillmoor/" with a trailing slash, the same form the other folder helpers return. Keeping the variable as a parameter means one function serves both kinds, so I don't need two near-copies.

Edge cases: the XDG rule says a relative value must be ignored, so I only take the variable when it starts with '/'. An unset or empty HOME, with the variable not set to an absolute path, yields an empty string, which callers have to read as "no user folder, keep nothing". That fits main, which calls it only in the editor, never in windowless modes or tests. The helper creates no folder; making it is the writer's job through MakeFolders. A test should set the variable to absolute and relative values, clear HOME, and check the three outcomes. I also need cstdlib for getenv and an updated file comment.